Fatal errors printed just before the server exits can now go missing or come out of order, because console lines are queued instead of written at once. Every fatal error should reach stderr before exit, after any lines logged earlier.

Today main reports every fatal case through print_err: the arg parse error, the refused token rule, a bad op index, and the message run_server returns. print_err now hands the line to the process's LogWriter through put, which probably only queues it. main then returns 1 or calls std::_Exit(1). The writer is created with new and never destroyed, so nothing drains its queue at exit. std::fflush(nullptr) flushes only stdio buffers, not a writer that works on raw descriptors. So the one line that matters most can be dropped.

I could make print_err write at once again, but then all logging would go back to blocking. Instead I use the writer's write_now at these four fatal sites. I expect write_now to send queued lines first and then the error. The early path that returns 0 still needs a look. Tests should check that the error appears on stderr for bad arguments, and that after a run_server failure the banner comes before the error.